A program that deletes many rows, such as all the contacts of a logical database, works in bulk groups that commit partway through. Today it has no way to claim the rows it is about to remove and keep that claim across those commits. Another program sharing the data folder can therefore start editing a row that is due to be deleted. We want two things. One is to lock chosen rows ahead of time, or every row of a table at once. The other is to keep those locks across bulk commits until each row is deleted or the locks are given back, while another program's held row makes the claim fail.

The existing Edit tests, such as RecordLocksAndDeletedRows, cover locks that last only as long as one edit. The new database-deletion scenarios need something longer-lived. In one, another program's main window edits a contact while the database is deleted. In the other, two programs delete, move and log against the same folder. The deleting side has to decide up front which contacts it will remove and hold them until it does. As far as I can tell, a row lock today is tied to an edit or to the transaction around it. A bulk group that commits probably drops whatever it held, so the rows still waiting for their turn become free to a peer.

I plan to give the cursor two kinds of claim. keepRowLocked marks the current row as held by this program beyond any single edit. Calling it again on the same row must change nothing, so the operation can be careless about duplicates. releaseKeptRows gives back whatever is still held. For the whole-table case, lockAllRows and unlockAllRows take and return one lock over every row. I would rather add these than have the deletion hold one big transaction open. A transaction over thousands of rows defeats the point of bulk commits, and it still would not tell a peer clearly that the row is locked.

The interaction with this program's own work is the delicate part. When this program deletes a row it kept locked, the delete must take the lock over, and the lock must not come back after the row is gone. When it edits a kept row, the edit takes the lock over and gives it back when the edit ends. The row then becomes free to others, which is what the first test pins down for R3 after edit and cancel. Rows kept but not yet touched must survive bulk.commit(). A second bulk delete inside the same scope, left without an explicit commit, must not release the table-wide lock either.

The failure paths matter as much. If a peer already holds a row in an edit, keepRowLocked on that row should throw RecordLocked, the same exception a plain edit raises, so callers handle both alike. lockAllRows should instead report false and not throw. Once the peer goes away it must succeed. In the peer process, an attempted edit against a table-wide lock should fail promptly rather than wait. I set the child's busy timeout to zero in that test so the check cannot hang on a wait. I still need to look at how the busy timeout interacts with the table-wide lock in the storage layer.

The deletion code in Deldb, and probably the contact-transfer and delete-contact paths exercised by the two-program tests, will have to use these calls. They lock the target contacts before the first bulk group and release the remainder at the end, including on early exit. The deletion tests can then check that a database under edit is left untouched and that the holder is reported.

The tests fork child processes that open the same folder, try to edit a given recno and report 0 for success, 1 for RecordLocked, or 3 when the row is missing. They check R2 stays locked after R1's bulk commit and that R1 is gone afterwards. They check R4 is free to a peer while R1 to R3 are locked ahead. They check R6 is locked under the table-wide lock until it is given back. They also cover a peer parked in an edit on R5, against both kinds of claim.